The desktop app's symbol set is missing icons that the newer screens need. There is no warning triangle, no back chevron, no up arrow, and no list, table, document, home, drive, trash or hammer glyphs, so those screens cannot show a consistent symbol for such things. Buttons that carry a symbol also look wrong when disabled. The icon has no way to say what colour it takes in that state, so Qt greys it on its own, and on some buttons that makes it hard to see. Callers should be able to give a disabled colour along with the normal one.

Today the file holds a table that maps symbol names to small SVG path fragments. It has entries such as "chevron.right", "plus" and a circular-arrows symbol, and symbolPixmap renders a name in a colour at a given size. symbolIcon builds a QIcon by adding a pixmap for each of 16, 20, 24, 32 and 48 pixels, all in the single colour it is given. Those pixmaps go in under the default mode, so for a disabled control Qt makes its own greyed version. On a dark or accent-coloured button that version may not match what the design wants.

The first need is more glyphs, and that part is just new entries in the table. I draw them on the same 24-unit grid with the same stroke conventions as the existing ones. The filled dots in the warning triangle, the list bullets and the drive LED use fill="C", as the table's existing filled details do. I expect symbolPixmap to swap that placeholder for the requested colour, but I should check that it replaces every occurrence, because several fragments now use it more than once. The hammer head sets stroke-linejoin="round" on its path so the corners match the rest of the set.

The second need is a disabled colour. I could make callers build the icon by hand, but that repeats the size loop in every place. Instead I add an overload of symbolIcon that takes color and disabled. It starts from the one-colour icon and adds a pixmap in the disabled colour at each of the same sizes under QIcon::Disabled. With an explicit pixmap for that mode, Qt uses it rather than computing a grey one. I keep the one-colour overload as it was, so existing callers don't change, and the header documents the new one next to it.

Elsewhere the theme is gaining an onAccentColor(bool enabled), and the enrollment view now swaps its arrow pixmap by hand when its button's state changes. Buttons whose icon sits on an accent background can probably move to the new overload. The header declaration has to match the definition. I also need to make sure a call to the new overload with three colours cannot resolve to the two-argument one by mistake.

A test should check that every new name is known to the table and renders to a pixmap of the requested size that is not entirely transparent. For the new overload, it should check that the icon's pixmap in QIcon::Disabled mode carries the disabled colour while the Normal mode keeps the normal one, at more than one size.